The thread pool's forEach needs a test that pins down what it promises. Its bookkeeping should not grow with the number of items: each range of thousands of items should cost only a few heap allocations, with whatever cost it has set once and not per item. Each item must run exactly once. When items throw, every item should still run, and then the failure from the lowest index should reach the caller. It matters because forEach drives the kernel scans over many positions, and callers rely on it failing the same way whatever the thread count.

forEach is how the scans spread work over a pool. I want to check, on one, two and seven threads, that it runs every item exactly once, that its cost does not grow with the item count, and that its failures come out in a fixed order. I still need to look at how forEach divides the work today. Handing out ranges of indices, rather than keeping state per item, is what should keep its bookkeeping small. Whatever it does now, a test should fix the behaviour so a later change to the pool cannot quietly drift.

To measure allocations without touching the pool, I replace the global operator new in this test program. It bumps an atomic counter and then falls back to malloc, throwing bad_alloc on failure. The matching operator delete overloads, sized and unsized, call free. All three are marked noinline, because otherwise the compiler can see new and delete inlined down to malloc and free and report a mismatch. The counter counts every allocation by new in the whole process, including any made by thread start-up. So I bound the difference around one forEach call over 20000 items to fewer than 64 rather than to an exact number. A per-item scheme would blow far past that, while a fixed overhead per thread stays well under it.

For failures, I run forEach a second time over the same counters. Items 9000 and 17000 throw once their count reaches two, and the higher index comes later, so a pool that reported the first failure to arrive could pass on 17000. The test expects the caller to see "9000" on every thread count, and it expects all 20000 counters to read two. That second check proves forEach does not give up early on the first throw but lets every item run before rethrowing. The counters are atomics in a vector, reset between thread counts by filling them with zero.